In plot mode, a filled figure that reaches far past the drawing's page is not hatched correctly. Its hatch lines run out where there is no paper. Once the figure is big enough, the lines are "past counting" and the fill is dropped altogether. The hatch should cover only the part of the fill that lies on the page, however far the figure extends, so huge backgrounds still plot as a page-sized fill.

AddHatch turns the rings so the lines run along x and takes their y extent. It gives up when that span reaches 1e6 spacings, so a huge filled square produces no hatch at all. A smaller one that still overruns the page emits segments across its whole width, well off the sheet. I will pass the page box into AddHatch. LineLayer builds that box from the drawing's width and height, each at least 1. AddHatch will turn the page's corners the same way as the rings and clamp the y range to the sheet, so the "past counting" check only looks at the overlap. For each scanline it will clip the fill's crossing pairs to the sheet's left and right crossings. I will reuse one crossings helper for the sheet and the rings.

There is a knock-on effect. The outline stroke of such a figure is still enormous, and long edges in MergeIntoStrokes walk cells along their length, which at 1e6 would be slow. That code probably needs a path that checks every node when the edge is far longer than there are nodes. My test should use reaches of 1e4 and 1e6 on a 40×40 drawing with 1 mm hatch. Apart from the outline path, every hatch point must lie on the page, and the total hatch length should come to about page²/spacing.